Our single-line edit field has no clipboard and no undo. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO and Ctrl+A/C/X/V/Z do nothing, so users cannot move text in or out of a field. A paste should replace the selection, respect the typing limit and stop at the first line break. Undo should be one level, as on the desktop, with a second undo taking the first back. Read-only fields may be copied from but never changed. The caret should also blink, but only while a focused field is shown, so an idle program is not woken.

Today every change to the text goes through the `Edit` template. It takes a copy of the buffer, applies the change, and puts the copy back if a box without ES_AUTOHSCROLL cannot show the result. It then sends EN_MAXTEXT and EN_CHANGE as needed. `Moved` scrolls to the caret and repaints. Nothing keeps the old text once a change is made, so undo has nothing to restore. There are no handlers for the clipboard messages. The shared header defines neither WM_CUT through WM_UNDO nor VK_CONTROL, so those need adding first. Paint draws the caret whenever the field is focused and enabled, which leaves it solid, and nothing drives a blink.

For undo I want to stay close to the desktop edit rather than build a stack. `EditState` gets an optional `EditBuffer` holding the text and selection from before the last change. Undo swaps it with the current buffer, which gives "undo the undo" for free and restores the old selection as well. To make a run of typing, or a run of deleting, count as one change, `Edit` takes a `Run` kind. It saves the before-state only when the kind differs from the last one, is None, or nothing is saved yet. `Moved` resets the run, so moving the caret starts a new change. Changes the program makes itself, such as SetWindowText and EM_REPLACESEL with FALSE, pass `undoable = false` and clear the saved state. EM_EMPTYUNDOBUFFER clears it too. EM_REPLACESEL with TRUE and paste are ordinary undoable changes.

Paste reads from the clipboard module and keeps only the text before the first CR or LF. It goes through the same path as typing, so the limit truncates it and EN_MAXTEXT fires. If the clipboard text starts with a line break, the paste inserts nothing. Cut copies the selection and then deletes it. Clear deletes without touching the clipboard. A read-only field answers copy but ignores cut, paste, clear and undo, and sends no EN_CHANGE. Keyboard shortcuts arrive as key-downs with the control flag set and no character, so the key handler has to check for Ctrl before treating a letter as text.

For the caret I use a timer with a half period of 530 ms. It starts only when the field has the focus and is shown. Once it is hidden, the timer kills itself on its next tick instead of needing a hook for every way a parent can be hidden. Showing the field again restarts it, and losing the focus stops it. `Edit` and `Moved` set `caretOn` so that typing or moving shows the caret at once. A timer that always ran would be simpler, but it would wake an idle program every half second, which is what I want to avoid.

The test fixture needs a `ControlKey` helper that pushes a KeyDown for a letter with `control` set and no character. It also needs the clipboard and window-system headers, so tests can read and set the clipboard and ask `NextTimerDue`.

The tests should pin down the following. Copy and cut put the selection on the clipboard, and cut sends exactly one EN_CHANGE. A second paste stops at the limit, giving "hello world wo" with a single EN_MAXTEXT. Multi-line clipboard text pastes only its first line, and a leading newline pastes nothing. Ctrl+A, C, X and V work, and WM_CLEAR leaves the clipboard alone. On the read-only field, copy works and nothing else changes the text. For undo: EM_CANUNDO is false at first and true after typing. Undo and a second undo toggle the text. Two backspaces undo together and the caret ends at 3. Undoing a paste restores the selection 0..1. EM_REPLACESEL follows its flag, and SetWindowText and EM_EMPTYUNDOBUFFER leave nothing to undo. For the caret, with the clock advanced in 530 ms steps: it alternates on and off, typing shows it at once, and no timer is due while nothing has the focus or after the dialog is hidden. The timer comes back when the dialog is shown again.